Settings keys can address several instances at once, for example "channel.1,3-5/freq", but change notification only understands single keys. When such a command changes a few instances, subscribers to an individual instance, to the whole family, or to everything should each hear about it exactly once, in a form they recognise. The client that sent the command should not get its own change echoed back. Huge ranges in a command must not cost more than the valid instance range allows. Separately, code that reads the ini file needs every key below a group, sub-groups included, and there is no way to get that today.

Today `publish` normalises one key and hands it to `postToSubscribers` by its first word, which is fine for "channel.3/freq" but not for a key path covering several instances. If a caller looped over the instances and published each one, a receiver subscribed to the whole "channel" family or to "*" would hear the same command many times. There is also no shared code that splits a stored key into its family prefix, its instance list and its trailing "/..." part.

So I start with a static `parseKey`. It returns the prefix up to and including the dot, lowercased. It returns the rest from the slash on, also lowercased, but only when at least one character sits between the dot and the slash. It also returns the list of instances. Comma-separated items are read as decimals, and an unreadable item becomes 0. A dash item is a range: I skip it when it is reversed or starts above `kMaxInstance`, which is 96, and otherwise I clamp it to 1..96 before walking. That keeps "1-2000000000" as cheap as "1-96", and it is the point that most needs a test.

Next comes `publishPattern`. It takes the key path, the value, the instances that really changed, and the sender. Under the read lock it seeds the `ServedSet` with the sender, so the sender hears nothing. It then posts the normalised key to "*" subscribers. If the family is empty it stops there. Otherwise it walks `subscribers`. A pattern equal to the family gets the normalised key. A pattern "family.N..." gets "family.N" plus the rest, but only if N is in `changedInstances`. I have the caller pass the changed instances instead of re-expanding the pattern, because the caller knows which instances actually changed value, and unchanged ones should stay quiet. The served set keeps delivery to once per receiver. I check that the dot sits exactly at the family's length so that "channels.2" is not taken as "channel". I use `postSetValue` directly because `postToSubscribers` looks subscribers up by a single word and cannot express the per-instance key rewrite.

`rawAllKeys` mirrors `rawChildGroups`: it takes a write lock because `beginGroup` and `endGroup` change the object's state, casts away const, and returns `allKeys()`. That yields nested entries such as "eon/2/af" in the order the ini object keeps them. The header needs `kMaxInstance` and the three declarations, with comments that give the "channel.1,3-5/freq" example. The callers that handle multi-instance commands probably need to switch to the new call; I still have to look at where they live.

Tests should pin down several things. For parsing: prefix and rest for "channel.1,3-5/freq", a key with no slash, a key with no dot, a reversed range, an oversized range clamped to 96, and empty items between commas. For notification: "*" receives the normalised key once, a family subscriber receives the normalised key once, an instance subscriber is notified only when its number is in the changed list, and the sender receives nothing.